When the JSON reader fills a container from an array, it cannot size that container in advance. Large arrays therefore grow the container step by step, with repeated reallocation and copying. Readers should be able to reserve room for the array's items up front. A count claimed by an input must never make them reserve far more memory than the input could justify.

Today the reader walks a flat list of events. A begin_array event says nothing about how many items follow, so any code building a vector from it has to grow it one push at a time. The fast collector already gets the item count in on_array_end. It can record the index of each open begin_array, keep a stack of those indexes for nesting, and write the count back into that event's unsigned_integer field. The reader can then expose a helper that turns that count into a reservation.

I don't trust the count blindly. The helper caps the count at the input size times a small factor, divided by item_size, with item_size clamped to at least 1. Reserved memory then stays within a few times the text's size however the count was produced. It returns 0 for any event that is not a begin_array. I compute the product in size_t; for realistic input sizes, multiplying by 8 won't overflow. The positioned reader probably doesn't fill the count, so the events it produces need a look. In the fuzz check, I'll require that the fast events' count equals a direct count of the values directly inside each array in the slow events, skipping keys and tracking depth.